For some MPEG program streams that are larger than the head and tail reads, the reported duration is wrong. When the tail read starts in the middle of audio data, bytes that happen to look like an audio frame header get taken as a real frame, and the audio frame length comes out wrong. A header should be trusted only when it is real, and the head's view of the audio stream should win. Durations should then match ffprobe's.

Right now audioFrameTicks returns on the first 0xFF byte for which decodeAudioHeader succeeds. In a tail buffer that starts partway into audio payload, random sample bytes can decode as a header, for example an MPEG-2.5 one, which gives the wrong samples and sampleRate. scanPsEnds then fills a tail stream's frameTicks from the head only when the tail found nothing. So a false tail value is kept, even though the head is more trustworthy, because its packets start with the stream.

I'll make a candidate header prove itself. I jump h.length bytes ahead. If a full 4-byte header fits there, it must decode and match via sameFormat. If it runs past the payload, I accept it only when it sits at offset 0, since a packet that begins on a frame is likely genuine. In scanPsEnds I let any nonzero head frameTicks override the tail's value. A plain sync-bit check would not be enough, because false headers pass decoding too. Tests need a file over 256 KiB whose tail begins in header-like audio data, so that head and tail are read apart. b3.mpg serves that, and b2 gets a higher video bitrate. Its duration should match ffprobe's.